When a line's sprite pixel budget runs out partway through a sprite, the reference sprite renderer still draws the whole sprite. It should draw only the sprite's whole 8-pixel cells that fit in the remaining budget, counted from its left edge. This keeps the reference in agreement with the real renderer and with hardware.

Today ref_sprites loops c from 0 to 8 * w for every sprite it reaches, so a sprite that overruns the remaining budget is drawn in full. The main renderer, vdp_render_sprites, is getting a matching cut that limits its cell loop to budget / 8 cells. The new SpriteBudgetCutsAtCells test expects only whole cells, taken from the sprite's on-screen left. If the reference keeps drawing everything it will disagree with the real renderer exactly at the budget boundary.

I am capping the column count rather than adding a per-pixel budget check inside the loop. The hardware fetches sprites a cell at a time, so a partial cell must not show. That cap is 8 * w when no_limit is set or when the budget covers the sprite, and budget / 8 * 8 otherwise. Because the cap applies to the screen column c before the hflip mapping to cc, a flipped sprite keeps its rightmost pattern cells. A budget below 8 draws nothing. The test checks H32 and H40, widened lines, hflip, the no-cell case, the no_limit bypass, the overflow flag, and that later sprites are skipped.